If I double-click the record list to enlarge it over the file browser and then press Back, the browser does not come back properly, and the next file I pick shows its records in the enlarged position. Back should always return to the full-height browser, and the following selection should place the record list below it as usual.

Enlarging the record list hides `ListView1` and moves `lw1` to the top of the window at full width. `hideRecordList`, which Back probably goes through, only hides `lw1` and sets the browser to its full 7650-twip height. It never shows `ListView1` again and never puts `lw1` back. So after Back the browser stays hidden, and the next `LoadMergeRecords` shows `lw1` still at y 0. I'll pull the "shrink back" branch of `ToggleRecordListSize` into a `Form2::shrinkRecordList` helper. It shows the browser and sets `lw1` to top 5010, width 7380, height 2610 twips. `hideRecordList` calls it when `lw1->y()` is 0, and the toggle calls it and returns early instead of going on to its width handling.

The test starts with a shown `ListView1`, loads a one-record merge file, and enlarges the list. It then checks that after `GoBack` the browser is visible at 7650 twips and `lw1` is hidden. A second `LoadMergeRecords` must show `lw1` at y 5010 and width 7380, with the browser shortened to 5000 twips. That pins both the return path and the layout the next selection uses.